Decoding 8-bit paletted and 24-bit bitmaps spends much of its time in the per-row pixel conversion, which handles one pixel at a time with a byte-sized copy or swap. Large images decode more slowly than they should. I want these two row conversions to run faster on common little-endian machines. The output must stay byte-for-byte the same at every width, including widths that are not a multiple of four, zero, and very small ones. Big-endian builds must still give correct results. Separately, the byte fetcher should never treat a source with no window loaded as a cache hit.

ConvertRow24 currently walks the row three bytes at a time and writes each pixel's bytes in reverse order, turning BGR into RGB. ConvertRow8 copies four bytes of each palette entry's rgb into the output at x*3. Each copy spills one byte into the next pixel, which the next copy then overwrites. The final pixel gets a three-byte copy so nothing is written past the row. That trick has a hole. When width is 0, last is -1, and the closing memcpy writes at (size_t)(-1)*3, which wraps to three bytes before the row. Both loops also do per-pixel work that a wider copy could batch.

My plan is to handle four pixels per step, because four RGB pixels fill exactly twelve bytes, or three 32-bit words. For 24-bit input I load three words, rebuild three output words with masks and shifts, and store them. The byte mapping is fixed: b0 g0 r0 b1, g1 r1 b2 g2, r2 b3 g3 r3 becomes r0 g0 b0 r1, g1 b1 r2 g2, b2 r3 g3 b3. I'll write that as a comment beside the code, since the shift constants are hard to check otherwise. For 8-bit input I read four palette entries as words, where an entry reads as red | green << 8 | blue << 16, and pack them into three words the same way. Any remainder, and the whole row on other byte orders, goes through a plain scalar loop. The 8-bit tail uses the existing PutEntry helper, which takes the width and so can probably handle the last pixel correctly. That also removes the width-0 write, because the loop simply never runs.

I could reach for SIMD intrinsics or a shuffle table, but those bring per-platform code paths. memcpy into uint32_t keeps everything portable and free of alignment and aliasing issues, and compilers usually reduce it to plain loads and stores. The packing only holds for little-endian layout, so IsLittleEndian decides between the word path and the scalar loop. I test one byte of a uint32_t with memcpy rather than use std::endian, because the project may not be on C++20; that still needs a check. Either way the test should fold to a constant.

One edge case matters in the 8-bit path. The packing ORs neighbouring entries together, so the fourth byte of a palette entry can overlap another pixel's red. If that byte is ever nonzero, the output is corrupted. I still need to confirm that whatever builds the palette always leaves it zero. Before, it was harmless, because the next copy overwrote it. Widths 1 to 3 skip the block loop entirely, and width 0 does nothing at all.

FetchBytes also needs a guard. Right now a ByteSource with no memory and no window can still pass the window-range test when windowStart and windowLength are zero, and return an offset from a null window. Checking source.window != nullptr first sends such requests on to the slower path.

The tests should pin the 24-bit block-plus-tail case with a width of 9: two full blocks and one leftover pixel, using distinct byte values so any swapped lane shows up. Two rows with different data also catch stride mistakes. I would like similar 8-bit cases at widths such as 4, 5 and 9, using a palette with distinct bytes, plus a width-0 or width-1 case.